The test suite has grown rows that mostly repeat what neighbouring rows already check, which makes it slower to run and harder to read. In the branch-label and hint tests, some cases probably pin nothing that other rows do not already pin. I want these data tables trimmed to one clear case per behaviour, while the production code and the behaviour it guarantees stay exactly as they are. The same tidying applies across the other test files.

The branch-label data table checks which words after a branch keyword count as label names. It already has rows for numbers, strings and keywords, comments ending the scan, a word that only starts like BRA, and a commented-out line. "Not the first word" and "case counts" look like further variants of "not a branch word", so I plan to drop them. The hints table has a similar pattern. "Keyword and number arguments only" runs close to the branch rows that already mix keywords and numbers. "String closed by the last character" and "a comment mark inside a string" sit beside "string left open" and "quote in a comment", which probably exercise the same scanning. I keep every row that produces a hint, and every row that holds a distinct kind of input.

The catch is that a row which looks redundant may be the only one guarding an edge case. Examples are case sensitivity of BRA, a quote closed at the very end of the text, and a semicolon inside quotes. Before deleting each of these I still need to confirm that another test covers the same behaviour. Otherwise I need to accept that the guard is gone. I change no production code, so the remaining rows must pass unchanged. Running the suite afterwards should show that nothing else depended on the rows I remove.